Running `quorvel sql` fails silently when the database cannot be opened or created, or when a SELECT's rows cannot be read. It just exits with status 1. The user should get a short message on stderr that names the file or the failing statement, so the failure can be understood.

Today `run_sql` returns 1 straight away when `Mdb_CreateDatabase` or `Mdb_OpenDatabase` hands back a null `DatabasePtr`. When `print_rows` fails on a SELECT, it sets `status` to 1 and stops the loop. Neither path writes anything, so a wrong path, a bad password and a broken SELECT all look the same from the shell. The library calls return only a handle or a bool, so the command itself has to say what went wrong. I print to stderr with the same `quorvel sql:` prefix, pick "create" or "open" from the `create` flag, and name the raw `argv[i]`, the path or the SQL text as the user typed it.

The exit codes stay the same, and non-SELECT statements through `Mdb_ExecSql` keep their current behaviour. I don't try to tell a wrong password apart from a damaged file here, because only a null handle reaches this code. Tests should check that a missing file under open, and a failing SELECT, each give status 1 and the matching stderr line with the argument in it.